The function-table tests are spread thinly. The default-function test and the clear-data test each build their own table for one small point. The copy test checks array sizes and point counts one field per assertion, so it never confirms the actual values that survive copying or self-assignment. I want this suite tighter, in the same style the other test files in the project are moving to. It should use fewer, denser tests that pin real contents rather than sizes, and it must cover at least as much behaviour as it does now.

Right now `DefaultFunctionIsAConstantOne` adds a single default function and checks its x and y arrays and its headline text. A separate `ClearDataStartsNumberingAgain` builds a fresh table, adds two defaults, clears the table, and checks that the count is zero and that numbering restarts at zero. The two tests share almost all their setup. The first also only ever looks at index 0, so it never shows that a second default gets index 1 or that the headline number follows the index.

I'll merge them into one test. It adds two defaults and expects indices 0 and 1. It checks the arrays and the text "   2 TYPE=CONSTANT POINTS=2" for the second entry, then calls `ClearData` and expects `GetCount()` to be 0 and a new `AddFunction(TaV_FUNCTION_CONSTANT, 0, 0)` to return 0. This adds coverage the two tests lacked: the one-based headline numbering is now checked on an entry that isn't the first.

In the headline test, asserting that `nPoints` is 3 after three `AddFunctionValue` calls says little. Comparing `arrY` against {0.0, 1.0, 4.0} checks both the count and that the y values land in order. The existing `GetStringData_Tav` expectation for "POINTS=3" still covers the count as the file format reports it.

The copy test is the weakest part. It checks `arrX.GetSize()` and `arrY.GetSize()` on the original after mutating the copies, but a shallow copy could keep the sizes equal while sharing or corrupting contents. I'll construct `c(a)` next to `b`, assign `b = a`, and mutate each. Then I check both copies' point counts together in a `std::tuple` against (3, 3). After the self-assignment `a = self`, I compare `nPoints`, `arrX` and `arrY` of the original as one tuple against (2, {0.0, 1.0}, {1.0, 1.0}). That single comparison proves the original kept its exact contents through two deep copies, two mutations and a self-assignment.

I could keep separate EXPECTs for each field. Grouping them into tuples matches what the joint and global-option tests are being rewritten to do, and gtest prints the whole tuple on failure, so a mismatch still shows every field. This relies on class template argument deduction for `std::tuple`, which means C++17 or later. It also needs `CDoubleArray` to be equality-comparable, which the existing `arrX` comparisons already depend on. I need to include `<tuple>` in the test file.

One edge case: once everything sits in a tuple, the count check on `a` has to stop the test if it fails, so it becomes `ASSERT_EQ(a.GetCount(), 1)`. If self-assignment ever emptied the table, `GetFunction(0)` would return something unusable. Dereferencing it inside the following expectation would crash instead of reporting a clean failure. I'm not relying on `GetFunction` doing any bounds checking; I haven't confirmed it does.